A multi-slope roof whose outline repeats a point makes nothing today. A corner clicked twice or three times, the first point typed again at the end, or a copy of a point within 0.001 is an edge of no length, and the builder refuses the whole outline. This happens at the origin and at site coordinates, with or without a slab. Such an outline should give the same roof as the plain outline, with each real edge keeping its own slope. An outline that has fewer than three distinct points left should still be refused with the usual failure message.

Right now `CreateMultiSlopeRoof` treats an outline with a point given twice in a row as unbuildable. It returns a null id, and the failure shows up in the transcript. The existing test says so directly: in `FacesOfTwoPointsAreSkippedAndWhatCannotBeBuiltMakesNo…` a case named "a corner given twice" sits among the band-only failures, next to a comment that outside callers rely on this and that only the commands drop a corner typed twice. So the clean-up is left to the commands, and the builder itself gives up on an edge of zero length. Anyone calling the builder directly, or any path that does not clean up first, ends up with no roof from an outline the user clearly meant as a plain rectangle.

I want the builder to accept these outlines. The rule: a point equal to the next one, within 0.001, makes an edge of no length, and that edge goes away. The subtle part is the slopes. Slope i belongs to the edge from point i to point i+1, so when a zero-length edge is dropped, its own slope has to go with it. If I dropped the point but kept the slope list as it is, every later edge would take its neighbour's slope, and the roof would look plausible but be wrong. Keeping the first of each run of equal points and dropping the slope of the edge that leaves it keeps the pairing right. Wrap-around counts too: a last point equal to the first closes with a zero-length edge, and that one goes as well.

The other option the code suggests is to leave the builder strict and make sure every command cleans up first. I don't like that. The builder is what knows which slope belongs to which edge, and a caller trimming points has to get that pairing right on its own. Putting the rule in one place also lets the stale comment and the "corner given twice" failure case go. The band-only list then expects six failures instead of seven.

Edge cases to keep in mind: a corner given three times in a row, which means two zero-length edges; repeats at both the start and the end together with a repeated closing point; and a near-copy that is off by 0.0008, which has to merge with the exact corner after it. Merging can also leave too few points. Three copies of the origin, two doubled points, or a point, another point and the first point again all collapse to fewer than three corners. Those must still be refused through the normal failure path, so the transcript shows the failure followed by "no roof".

The new test should build the plain 12000 by 8000 rectangle with slopes 30, 45, 25 and 60 and record its mesh faces. It then rebuilds through the `multislope` command with each repeated-point variant and compares the faces. Each zero-length edge gets a deliberately different slope, 5. If that slope leaked in, or the wrong slope were dropped, the faces would differ. I'll run this both at the origin with no slab and at 500000, 3000000 with a 200 slab, because large coordinates are where a tolerance of 0.001 matters. I'll check that nothing failed during those runs. Then I'll script the three degenerate lines and expect exactly three refusals.

Finally I should check the commands that already drop repeats before calling the builder. Their behaviour shouldn't change, since they now hand over outlines the builder would clean anyway. It's worth confirming that their own tolerance is no wider than what I pick here, so the two don't disagree on borderline points.